Two benchmark files each carry an identical private helper that boots an agent whose SNAT address-only and address-and-port tables are enlarged to 1 << 20 entries. Several test files likewise repeat small value builders: IP and port parsers, ACL keys, fragment keys, and the address-only SNAT/DNAT match specs. The copies can drift apart, and a fix made in one place can easily miss another. Each of these should exist once in the shared test support code, with every benchmark and test using it. What the benchmarks and tests do must stay exactly the same.

Today this benchmark file defines kTableSize as 1u << 20 and a local bootLarge(). That helper takes the "default" scenario, sets snatAddrOnlyTableSize and snatAddrPortTableSize to that size through profile.fieldIs, and builds and boots a TestSupport::BootedAgent. The other benchmark file holds the same function word for word. Four benchmarks here call it: the two manager add/delete ones, and the raw address-and-port with fragment writes and raw address-only writes. Nothing is wrong with the behaviour. The problem is only the duplication. The helper also quietly discards the error string from fieldIs, so a rejected field would go unnoticed in both copies.

My plan is to move the boot into a shared support header under tests/support, as bootWithLargeSnatTables(). Both benchmark files pull it in with a using-declaration, so the call sites keep their short form. I considered leaving the helper in AgentFixture.h, which both files already include. I decided against that because the fixture is used by every unit test, and the large-table boot is a benchmark concern that pulls in a 1 << 20 sizing nobody else needs. A small dedicated header keeps the fixture lean. Each benchmark file then includes only the new header in place of the fixture. So the new header probably has to bring in AgentFixture.h itself, because the benchmarks still use BootedAgent through the returned pointer: owner(), sysdb(), and agent.

The value builders follow the same reasoning. ip, ipp, prefix, aclKey, fragKey, addrOnlySnat and addrOnlyDnat go into a NatValues header in TestSupport. The signatures differ across the copies, so the shared versions need to cover every caller. One aclKey defaults its prefix to "0.0.0.0/0" and another requires it. One ipp defaults the port to 0 and another does not. I'll keep the defaults from the more permissive copy so that every existing call still compiles unchanged. The addrOnlySnat that used to be a StaticMgr fixture member becomes a free function. Any call that reached it through the fixture still resolves, via the using-declaration. The field setters on the match specs must stay the same: profile id, ACL id, then the address for SNAT, and ACL id, profile id, then the address for DNAT.

There is no new behaviour, so there is nothing new to test. The check is that all tests and benchmarks build and the tests still pass. I'd also like the shared boot to check that fieldIs succeeds for both table-size fields, so that a renamed profile field fails loudly and does not silently benchmark default-sized tables. Whether the shared helper does that still needs a look when I write it.